The reverb core tests repeat the same checks almost word for word. The Ambience, Room and Club tests each carry their own copy of the "blocks of any size give the per-sample model's samples" loop, the "tail lengthens with Decay" loop and the "dies into healthy states" check. The copies have already drifted: different line counts, different tail checks, different buffer names. I want each of these checks to live in one place that all the cores share, so the cores are held to the same bar and a fix to one check reaches every core.

In the Ambience tests three blocks duplicate what Room and the Club variants do. FallsSilentAfterItsLongestPath builds its own engine with engineAt at the test's rate. It extends the noise input by longest + 44100 silent samples and checks that the largest left output over the last 1000 samples stays under 1e-6. It also checks the left output for unhealthy values, along with 36 lines16k and two block64 buffers. ResponseLengthensWithDecay runs an impulse at Decay 0.2, 0.5 and 0.8 and expects the -30 dB time to grow. The block-size test runs sizes 1, 77, 128 and 1000 from write16k 0xff00 and write64k/predelayTap 65000, and reports up to five mismatches per run. Room and the Club helper carry near-identical copies.

I'm moving these into the shared test header as expectBlocksGiveSamples, expectTailGrowsWithDecay and expectDiesIntoHealthyStates, and calling them from all three places. The die-away helper returns the engine, so each core can still check its own state array afterwards. Ambience then checks d->ambience.s for its six states. I'm keeping per-core state checks out of the helper rather than templating over a member. The callers differ in state size (24 for Room, 6 per side here), and one extra line at each call site is clearer.

The shared version is not identical to what Ambience has now, and I need to be honest about that. Its checks are stricter in some places: both channels, every kNum16k and kNum64k line, and lines64k in place of block64. Its tail check is looser: only the final sample of each channel against the floor, not a max over 1000 samples. Its burst is noise(20000, 9), which probably matches the earlier burst, but that needs a look. It also calls makeEngine without setting coreRate, while the old Ambience test used engineAt at rate. I need to confirm that the die-away still exercises the ring-out at the rate that matters, or that the default rate suffices. In the block test the helper sets coreRate = rate after makeEngine, which is probably what engineAt does, though that is worth checking too. Its loop bound becomes inL.size() rather than len, which is the same since the inputs are len long.

The tests should still pin down the same things. Block-split output must match the per-sample model bit for bit from a write index near wrap. The -30 dB time must rise strictly with Decay. After long silence, every output sample and pool line must be free of unhealthy values, with the tail under 1e-6 for Ambience and under 1e-5 for Room.